Two source files each keep their own private copies of the same small string-slicing helpers and of the century clamp on parsed seconds. The copies can drift apart. There should be one shared definition that both parsers use, with parsing results left the same.

In this file's anonymous namespace I keep firstChars, lastChars, a century-sized kMaxSeconds and a bounded clamp. The sibling parser has the same helpers, plus fromChar, and it clamps inline inside its own boundedPart. Both files already take digitsAt and readClock from the logtime namespace in the shared header, so that header is the natural home. Putting the helpers there as inline functions, with kMaxSeconds as an inline constexpr, keeps them header-only without ODR trouble. I considered merging the two boundedPart functions too, but each file's version sits next to its own parsing code, so I only share the primitives.

Here I drop the local definitions and pull in logtime::bounded, firstChars and lastChars with using-declarations, so boundedPart and its callers stay the same. The other file switches to logtime::bounded plus the shared slicing helpers. Tests should check clamping at plus and minus kMaxSeconds, lastChars when n is at least the size, and fromChar when pos is past the end.